The burst driver has no way to set a burst's start phase, or to set both channels' carrier frequency, burst delay and burst period together under one update strobe. The interface layer needs both so that dual-channel burst settings apply at the same moment and the start phase is configurable.

This header declares the burst functions, such as drv_burst_set_mode with its hold argument. There is nothing for start phase, and nothing that writes carriers, delays and periods for both channels in one go. Calling the per-channel setters one after another would strobe the FPGA several times and leave the channels briefly inconsistent. I am adding two functions. The phase function writes the phase only for channels whose burst is on, channel 0 first. The combined setter begins a hold when hold is 1. It writes the carriers through the freq object and the delays, and writes each period as rate 1/period only for a channel in burst. It then issues one update and ends the hold.

Each of the six carrier, delay and period values is a pointer, and a null pointer skips that value. This lets callers change a subset without any extra functions. A zero period gives an infinite rate, which converts to word 0, so it does not fault. The interface wrappers pass the addresses of their by-value arguments. Tests should pin down several things: only the bursting channel's period is written, there is a single strobe, the hold count is back to 0 afterwards, the wrapper and the direct call write the same sequence, and phase writes are skipped for channels whose burst is off.